The JPEG encoder's colour conversion for packed RGB and BGR input with two-wide MCUs (4:2:2 and 4:2:0 subsampling) handles eight pixels per step. On processors with AVX2 this leaves throughput unused. At the same time, the IDCT and FDCT in this file already have wider paths. I want AVX2 variants of the RGB/BGR h2v1 and h2v2 conversions that the codec can pick when the processor reports AVX2. They must produce Y, Cb and Cr samples identical to the existing SIMD forms, so output does not depend on the machine. Builds without AVX2 support must still link and behave as before.

At the moment the encoder's conversion from interleaved three-byte pixels to 16-bit Y, Cb and Cr blocks runs through enc_convert_rows. That function works on eight pixels at a time. A Gather pulls channels RO, 1 and BO into 16-bit lanes, and enc_madd3 computes Y with the weights 77, 150 and 29, rounding -32640 and shift 8. For HF 2, enc_pair_sums adds horizontal pixel pairs. The chroma part keeps the first row of a vertical pair, adds it to the second, and forms Cb and Cr with a shift of 8 + (HF-1) + (VF-1). For a two-wide MCU, each source row is two eight-pixel gathers, so the work is done twice at 128-bit width.

The AVX2 file already follows one rule: AVX2 shuffles, unpacks, madds and packs stay inside each 128-bit half, so two independent eight-lane problems can sit side by side. I can use that here. I load bytes 0–15 and 8–23 of the first eight pixels into the low halves, and the same ranges starting at byte 24 into the high halves, using load2(p, p+24) and load2(p+8, p+32). The SSSE3 byte shuffle (lane_shuffle) is broadcast into both halves, giving each channel for sixteen pixels in one register. Then madd3, a 256-bit copy of enc_madd3 with the same constants, produces Y for sixteen pixels. The low half goes to the first Y block's row and the high half 64 entries later, to the second block. The block index is (py/8)*2*64, so for VF 2 rows 8 to 15 land in the second pair of blocks.

I will not write a 256-bit chroma path. I reduce each channel to pair sums in one madd against ones, then pack the two halves back into one __m128i of eight sums. That is exactly what enc_pair_sums(r[0], r[1]) gives the SSE2 form. Those sums go to a shared enc_chroma_step<HF, VF> that I factor out of enc_convert_rows into a header both files include. With a single chroma path, the chroma samples cannot drift between forms, and the chroma work is only eight lanes per row anyway. The shift and round become constexpr inside the step. lane_shuffle also has to move out of the SSSE3 file into that shared header, because the AVX2 code needs the same masks. It has to stay constexpr so the broadcasts are built from constants.

Edge cases: packs_epi32 saturation and srai behave in each half as in the SSE2 form, so Y matches bit for bit as long as I keep the order as lo then hi within each half. The loads read 48 bytes per row, which is exactly sixteen three-byte pixels: the last load covers bytes 32–47. That stays inside the row, assuming load2 does two 128-bit loads. I should confirm that load2 takes two addresses in this file as I am using it. The unused trailing int16_t* parameter is only there so the signature matches the other entry points.

For builds where the AVX2 section is compiled out, jpeg_enc_avx2_available returns false and the four entry points forward to the jpeg_enc_*_simd functions, so callers link either way. The dispatcher still needs a look: it should choose these functions only when jpeg_enc_avx2_available() is true and the MCU is two wide. The declarations belong in jpeg_enc_simd.h.

A test should run random RGB and BGR images of both h2v1 and h2v2 sizes through the AVX2 forms and the existing SIMD forms, and require identical Y, Cb and Cr arrays. It should include extreme values such as all-0 and all-255 to exercise the rounding and saturation, and distinct strides, so that the row offsets for VF 2 are checked.